The help listing always writes to the process's standard output, so it cannot be sent anywhere else, for example to a per-command output stream or a capture buffer. Help output, including the "no help" message and the colour codes, should go to whatever stream the caller chooses.

Right now help_print sorts a copy of the table's rows, measures the widest usage string, and prints each row with printf. The colour calls, colours.set(k::kColourAutocomplete) and colours.reset(), go to the default stream as well. When the width is zero it prints "No available help. Please refer to #15692" through puts. None of this can be redirected. Other printers, like the tree and ls code, are moving to an explicit FILE* out, and the command context now carries client.out. Help should follow the same pattern rather than have callers swap stdout.

I'll add a FILE* out parameter and switch to fputs and fprintf with it. Since fputs does not append a newline the way puts does, the fallback message needs an explicit "\n". The colour set and reset calls also take out, so escape codes land in the same stream as the text. Callers and tests need updating. The existing tests pass stdout and should still see identical padded rows and the same fallback line.